Opening the event editor reads the entire event-description history file. A file with a million lines, or megabytes of blank lines, makes the dialog slow and memory-hungry. Descriptions with characters the stations' 8-bit code page cannot hold are also likely written as "?" without any warning. The editor should read only the head of the history, show its first descriptions and open quickly. Saving a new description should keep what was shown. A description with characters the history cannot store should be refused, with a message naming those characters, and the dialog should stay open.

Today, opening TFormEventEditor probably loads EVENTDESCRIPTIONS.AC whole and fills comboHistorial with every line. That is fine for a normal history. But the file comes from disk, and nothing caps its size. A damaged or runaway history makes the combo and the memory grow with the file. I want a bound on what is read, not only on what is shown. Keeping only the first maxHistoryLines entries after reading everything would still cost the full read.

That is why the test needs two cases. A million distinct descriptions checks the line cap: the combo must hold exactly TFormEventEditor::maxHistoryLines items, and the first must be "Evento 1000000", so order is kept from the head. Fifty megabytes of bare newlines checks the byte cap. Empty lines give no descriptions, so a reader that only counts accepted lines would scan the whole file looking for one. Here the expected count is zero. I run both cases through runBounded with a 128 MB memory limit, so a reader that slurps the file fails clearly in the child rather than just being slow. The child returns the count and the first item as text, which keeps the check simple.

Saving has to agree with what was shown. When the user adds "Angor" over the million-line file, the written history must start with "Angor\r\nEvento 1000000\r\n" and hold exactly maxHistoryLines + 1 line feeds. That is the new entry followed by the shown ones, and nothing from the unread tail. Copying the rest of the file back would bring back the cost I am trying to remove.

The second problem is encoding. The history is stored in the stations' 8-bit code page, probably through the Cp1252 helpers, since "ó" must come out as byte 0xF3. A description like "Δ ST ≥ 2 mm" has characters with no byte there. A lossy conversion would quietly store "?" and the user would never know. I would rather refuse on OK, as a bad time already is: show a message, keep the dialog visible and let the user retype.

The message should name the offending characters, so the user knows what to change. The test checks that the message contains "Δ≥", the two characters together in the order they appear. Building the list from the unconvertible characters, with no separator, should meet that. The message handler also checks that the editor is still visible when the message comes up. Then it types "Elevación ST" and accepts. The result must be Accepted, the description must be that text, and the history bytes must be "Elevaci\xf3n ST\r\n". This proves the code page is used, not UTF-8, and not the first attempt.

For the test file itself, I need <algorithm> for std::count and the bounded-child header from the platform test folder. The same helper probably serves the other bounded tests in this round of work. I also need to check that maxHistoryLines is public, so the test can refer to it instead of repeating the number.